If the session ends at the exchange while a position has both a live take-profit and an armed stop, the trader's hedge waits for the login. A trade past the stop then fires it, and the stop waits too. At the login both act, in either order, and the stop's lay can stay live next to the hedge's lay, or later trades can close the position past flat. Once the login returns, the hedge should take the stop over. Only the hedge's lay of the whole position should remain, and nothing further should be placed.

The fixture's `hedgeablePosition` builds a back of 10 at 3.00 on selection 42. It can include a take-profit lay of 10 at `tpPrice`. In the take-profit branch it always switches the stop off with `toolStopLoss().active(false)`, so no existing scenario has an armed stop behind a waiting hedge. `hedgeAsTheSessionEnds` builds on it. It ends the session at the fake and asks for the lay hedge at 3.00, whose cancel of the take-profit, or whose lay, is refused for the session. There is no way to ask for the same thing with the stop still armed.

The gap is a race that only shows up around a login. With no session, the hedge is parked waiting for the login. A trade at 3.15 then fires the 3-tick stop, which also finds no session and waits. When the login comes back, both pending actions wake, and nothing in the scenario fixes their order. If the stop goes first, it places its own lay. The hedge that follows has to recognise the stop as something it now owns, cancel that lay, and lay only what makes the position flat. If the hedge goes first, the stop must not add a second lay on top. Whether the production side already does this, or needs the hedge to claim a fired stop, still needs a look. The runner's stop stages and the hedge's cancel-then-lay path are the likely places.

To reach the scenario I would add a `withStop` flag to both helpers, defaulting to false, and pass it straight into `active(...)`. I prefer this to a new fixture or a separate setup routine. The take-profit branch already does exactly the right setup apart from that one boolean. The defaults also keep every existing caller's behaviour byte-for-byte the same. `hedgeAsTheSessionEnds` has to forward the flag together with the 2.96 take-profit price, because the stop flag comes after `tpPrice` in the parameter order. The comments on both helpers should say what the flag means.

The test itself first asserts the waiting state after `checkPrice(3.15)`. The client is still logged out, the bet count at the fake has not moved, and `stopStage(*original)` reads `Fired`, so the scenario really has both actions queued. It then logs in and waits for some placement. It drains the order threads and automation, and lets a few seconds pass so any late cancel or replacement settles.

Because the order at the login is not fixed, the assertions must hold for either outcome. I would not look for a specific request sequence. Instead I would add up the size remaining of every executable LAY at the fake and expect exactly 10. I would also check that no executable bet sits at 3.15, which is the price a stop lay placed at the login would probably carry. The string of live bets goes into the failure message so a failure shows what was left.

Finally, over-closing is its own failure mode, so I would clear the fake's request log and trade at 3.2, past the stop. No placement should follow. That pins down that the stop stays taken over after the hedge, rather than firing again and closing the position past flat.